Running trovelight with --version should print the program's version and exit. Today it tries to start the GUI, so without a display it fails before printing anything. Users and packagers need to check the installed version from any terminal, including headless ones.

Right now main builds a QApplication straight away from argc and argv. That step needs a display connection, so on a headless terminal it fails before any argument is looked at. Checking QCommandLineParser after QApplication is built would not help, because the failure comes first. So the check has to come before the QApplication is constructed. I compare argv[1] with a std::string_view and print with std::puts, which needs no Qt at all. The version string comes from TROVELIGHT_VERSION. That macro probably has to be defined by the build system, so I need to check that it is set for this target.

I match only the case where argc is exactly 2 and the argument is exactly --version. Anything else, such as extra arguments or -v, still goes to Qt as before. The program exits with status 0 after printing the version. A test should run the binary with no display and check that the output is "trovelight" followed by the version, with exit code 0.